When a process dies partway through writing a cache file, the temporary file it was writing beside the cache is never removed. These "<cache>.<pid>-<serial>.tmp" files pile up in the cache folder with nothing to clear them. Each later write of the cache should remove the temporary files left by writers that are no longer running. It must not touch files that belong to a process still alive, including the current one, because those writes may still be in progress. The pid in the temporary name should also be easy to read back.

Today WriteCacheFile builds a temporary name from the cache path plus a suffix made with snprintf, using ".%lx-%x.tmp", so the process id is written in hex and followed by a per-process serial. It writes the header and block to that file and renames it over the cache. If the process is killed between creating the temporary and the rename, the file stays. Nothing ever enumerates or removes such files, so every crash mid-write leaves one more behind. The comment above the function says failures leave the old file and are not reported, but it says nothing about the temporary itself.

I want the cleanup to run where the leftovers are made: just before each write, once the path length is known. Deleting every matching ".tmp" is not acceptable, because another live process, or another thread of this one, can be between create and rename, and its file would vanish under it. So each file needs an owner check. The pid is already in the name. I will switch the suffix to decimal ("%lu") so that parsing it back is a plain run of decimal digits up to a '-'. With the old hex format, a name holding hex letters is rejected by that parse and left alone. I will write a small WriterRunning helper that opens the process with PROCESS_QUERY_LIMITED_INFORMATION. Only ERROR_INVALID_PARAMETER counts as "gone". Any other open failure, such as access denied to another user's process, counts as running. So does a failed GetExitCodeProcess. Once the process opens and the exit code reads, it is running only while the code is STILL_ACTIVE. Being wrong toward keeping a file costs a stray file; being wrong toward deleting costs someone else's write. On the platform layer, OpenProcess already reports ERROR_INVALID_PARAMETER for pids that do not run or exceed 0x7FFFFFFF, so the same rule holds there.

The sweep builds the pattern "<cache>.*.tmp" and enumerates with FindFirstFileW. For each name it skips the cache's own name and the dot and reads up to ten digits. It requires at least one digit, a following '-', and a value that fits in a DWORD. It skips our own pid without asking the system. It then rebuilds the full path from the directory part and the found name and calls DeleteFileW, ignoring failure. It gives up early if the path has no backslash or if the pattern would not fit in kEnginePathChars, and skips any file whose victim path would not fit. Pid reuse only means a dead writer's file survives until that pid is free again, which is harmless.

The cost is one directory enumeration per cache write. I accept that over a one-time startup sweep, because a startup sweep would miss writers that die while we run, and the write path is already doing file I/O. Failures inside the sweep never stop the write.

A test should put files in the cache folder named with a pid known not to run, with the current pid, with a live child's pid, and with malformed or hex-lettered pids. It then triggers one cache write. Only the dead writer's file should be gone, the rest untouched, and the new cache written normally.